Today the index hint records a "gist" declaration in the same list as "gin", under "fulltext", so the two methods cannot be told apart once saved. As a result, dropping one can disturb the other, and the GiST indexes cannot be managed on their own. Gist declarations should be kept separately in the stored hint. Records written before this should still load, with their old entries read as gin, which is how they served until now.

Right now IndexHint::fulltext takes both "gin" and "gist" declarations, so the hint cannot say which method a field was declared with. drop_index_raw currently treats a gin or gist drop the same way, by narrowing the field's GIN index through rebuild_gin_for_remaining. Nothing tracks GiST separately. I want a separate gist member at the end of IndexHint that records only "gist". Writing it only when it is not empty, like "vector", "search" and "build_versions", keeps the default hint's output unchanged. Placing it last keeps positional-array records valid, because trailing optional values may be left out. It also has to read null as absent, like the other optional members. I could instead tag entries inside fulltext, for example with a "gist:" prefix, but that would change the meaning of existing strings. A separate member is cleaner. Old records that hold gist entries in fulltext will simply be read as gin declarations, which matches how they actually served, so no migration is needed.

Other things have to follow. The serializer and reader need the new member. apply_index should probably route gist into the new list. drop_index_raw should remove the GiST indexes once the last gist declaration goes, and keep a b-tree while either btree or hash still declares the field; its comment says both. Tests should check that the default hint's output is unchanged, that a non-empty gist round-trips, that null and omitted gist read as empty, that a legacy fulltext record loads as gin, and the drop behaviour.